After quad post-processing, some vertices of the output mesh no longer lie on the input surface. Today the rounds counted by only_smooth_iter_num are plain averaging with no projection. Averaging pulls vertices inward and shrinks curved regions, and the repairs that place new vertices at midpoints and re-cut quads also leave vertices off the reference. Every vertex in the final mesh should sit on the reference: on the surface, on its feature curve, or on the boundary. The number of vertices that cannot be put back without folding a quad should be reported.

Right now smooth_round takes a project flag. With true, each moving vertex's one-ring average is landed onto the surface tree, or onto the feature or boundary tree, under the move guard that refuses landings on triangles facing away. With false, the vertex just steps the fraction s toward its average and stays there. smooth_quad_mesh passes true, while only_smooth runs the unprojected rounds. So the mesh's last smoothing pass leaves averages hanging inside the surface. That explains the shrinkage.

I'll drop the flag so every round projects, and only_smooth becomes closing rounds of the same kind. That means it needs the trees and must fail with 1 when rounds are requested but the trees aren't built, the same way smooth_quad_mesh does. Without the flag branch, side and facing are always computed. For FREE vertices I also want to remove the normal component of the step, using the facing vector, so the move stays in the plane of the quads. Otherwise the inward part of each step pulls the vertex down, and near a tip the projection then slides it down the slope. Feature and boundary vertices keep their segment landings.

The repairs that run later (improve_local_quality, feature_repair) move vertices after the smoother is finished, so a separate settle pass in quad_post has to put them back. It needs the feature and boundary segment projectors in addition to surface(). I'll expose those as feature_curves() and boundary_curves(). Both are null before create_search_tree and empty when the reference has none, so callers guard on surface() first. Tests should check that after only_smooth the vertex distance to the reference is essentially zero, that only_smooth fails without trees, and that no sound quad folds.